Comparing two tasks always reads whatever task store a default-constructed store session opens. It cannot be pointed at the store that the running service or CLI is configured with. The comparison should read the configured store, the same one the rest of the engine now uses.

Right now `compare_tasks` takes only the task id and an optional base id, and inside it builds a `store::Session` with no arguments. That means it ignores the database configured for the service. Neighbouring code is already moving the other way. `locate_report` takes a database path, `DesktopBridge` holds one, the task action routes pull it from `context.tasks.config().database_path`, and the CLI's `run_check` opens `store::Session(engine.database_path)`. The comparison is one of the last places still reaching for the default store.

I'll take the path as a plain `std::filesystem::path` first parameter, matching `locate_report`, instead of passing the whole lifecycle or context. The function only needs to read the store, and a path keeps it easy to test against a temporary database. The session is then built with that path. The refusal behaviour (NOT_FOUND, FINISHED) stays as documented. The route or caller that invokes `compare_tasks` probably still needs updating to pass the configured path, and I'll check where it's called. A test should create tasks in a non-default database and confirm the comparison finds them there and refuses when they aren't there.